The editor state's caret, selection and undo store are plain public fields that any code can write. Nothing keeps the selection length in step with its ends, keeps the caret on a real line, or tracks when the caret moves. The state should guard these invariants itself. This undo property test still needs to compile and exercise the same behaviour once the fields can no longer be reached directly.

Right now EditorState exposes caretCol, caretLine, the selStart/selEnd pairs, selLength, preferredCol, undoCount, undoPos, undoRecords and undoText as raw members. Undo code, the viewer and tests all assign to them directly. So selLength can drift from the ends it describes, lines are not clamped, and revision() only sees changes to the text and its bookmarks, never a move of the caret. I am moving these fields behind private storage. Caret and selection are written only through SetCaret and SetSelection, which clamp lines to the text and columns to >= 0. They are read through accessors like caretCol(). revision() will then also count placement changes, and textRevision() keeps the old meaning of text and bookmark changes for caches. The undo store becomes an UndoStore reached read-only through undo(), and only undo.cpp can write it.

In this property test, RandomCaretAndSelection stops assigning both fields and calls SetCaret(c, l) instead. That also clamps whatever RandomPosition returns, which is fine since it should already give a valid position. The step log reads through the getters. The undo-all/redo-all test reads undo().count and undo().pos. What it checks stays as it was: after undoing everything, pos is 0 and the text is the original; after redoing, pos equals the recorded count, the edited text is back, and the store is consistent.